Status-bar captions are hard-coded as string literals scattered across the survey, design and open commands, some duplicated, and the pipe head-loss command hand-rolls its own status clearing. Each command's caption and label should be defined once with the command, so they stay consistent and editable.

Today runWithStatus takes a StatusLabel and a string_view caption, sets it, runs the steps and clears the label, also when the steps throw. Every caller passes its own literal. The survey file keeps kReading, kProcessing and kWaterDemand constants, and the open commands keep a private kStatus. pipeHeadLossCommand cannot use the helper because it has no caption of its own (designPipes may set one), so it repeats the try/catch clearing by hand. I want each command's label and caption to live in the command table and be looked up with commandNamed or commandOfKind. So runWithStatus should take that entry directly, and a missing caption has to mean "set nothing, but still clear". An empty string would overwrite whatever is there before the steps run, so I use a nullable const char* in a small struct with the label, defaulting to MainStatus. That also lets the string_view include go.

openSampleCommand and templateDrawingCommand pass the caption straight to setStatus. Their table entries must therefore carry a non-null caption, which I still need to check. Tests should pin down three things. With no caption, runWithStatus does not call setStatus before the steps. It still clears the label after the steps and when they throw. Each command shows exactly its table caption.